The second-start tests fail with messages that say almost nothing. When the program does not settle, does not quit on SIGTERM, or a later start does not hand over, the helpers only report true or false, sometimes with the program's error output. We cannot tell whether it crashed, hung or was simply slow. Each helper also uses its own fixed timeout, so a slow machine trips them unevenly. Failures should say which step went wrong and how: the exit status, that the wait ran out, or how long a start took against its one-second promise. The new runtime-folder tests also need a way to find every copy of the program still running in a given home.

Today `settled` waits up to 60000 ms for the snapshot to appear and the home to stay unchanged for a second, then returns a bool. `quits` sends SIGTERM and returns whether the program exited 0 within ten seconds. `startAgain` waits 10000 ms and records the elapsed time as a double in `seconds`, and `VirtualDisplay::start` gives Xvfb 20 seconds. Callers wrap these in `QVERIFY2` with `first.error()` as the message. That message cannot tell a crash from a timeout from a wrong exit status. The only way to see why a start did not hand over is to rerun the test and guess.

I am turning each check into a function that returns what went wrong as an optional string, named for the failure: `notSettled`, `notQuit` and `notHandedOver`. In `notSettled` I keep the status the poll saw when the program ended. That lets me report "ended with status N before it settled" apart from the wait running out, and I phrase the timeout through `notInTime`, which probably comes from `App/Support/Waiting.h`. `notQuit` first checks whether the program had already ended before SIGTERM. Then it kills the process and separates three cases: no end within patience, a non-zero status, and a clean exit. `notHandedOver` replaces the `checkHandedOver` helper in the second-start test file. It reports a start that is still running, a wrong status with its error output, and otherwise defers to `testing::promiseBroken` for the one-second limit. For that I keep the elapsed time as `std::chrono::milliseconds took` instead of a double of seconds.

All timeouts become the shared `testing::patience` / `patienceMilliseconds` from `TestSupport/Patience.h`. That way a slow machine gets one knob, not five numbers. Only the one-second hand-over promise stays fixed, because that is what the test actually checks. Giving the later start full patience instead of ten seconds is fine: a start that runs as a second copy is still caught as "did not hand over", just later.

For callers I add `VERIFY_STEP`. `QFAIL` returns from the function it is written in, so a helper function cannot end the test. That is why the old code needed `VERIFY_HANDED_OVER` with a `currentTestFailed()` check. A macro that binds the optional and calls `QFAIL` on its text keeps each step to one line and stops the test at the right point. The desktop test's `Desktop::start` follows the same pattern and becomes `notStarted`.

The new runtime-folder variants in the other test file (a later start without `XDG_RUNTIME_DIR`, a read-only runtime folder, cleaned folders) need a way to tell whether a second copy ended up running. `programsIn` scans `/proc`. It compares each entry's `exe` link with the canonical `programFile` and then looks in its `environ` for exactly `HOME=<home>`. Entries whose link cannot be read (other users' processes, non-numeric entries such as `sys`) are skipped before any pid parsing. `/proc/self` points at the test binary, so it never matches. A failed `canonical` leaves an empty path that matches nothing, and an `environ` that cannot be opened is skipped. I also check the error code on every step of the iteration, because processes vanish mid-scan.

What the tests should pin down follows from these messages. A later start must end with status 0 within a second. Where nothing is left to reach the running copy by, it may instead end with status 1 and the "already running and doesn't answer" text. The first copy must still settle and quit cleanly on SIGTERM. `programsIn` should find just the one copy in the home afterwards. I still need to check each existing caller of `settled` and `quits` and move it to `VERIFY_STEP`.